A file renamed out of a directory that was itself just renamed into place is handled wrongly when its old name was never logged. Such a change arrives as a move-in, not a rename. It can end up tied to the directory the scan now covers. The file's arrival at its new name outside must still be reported, and anything that moves into the directory should be left for the scan to report.

In DropReportsAfterArrival, each change's origin is checked against the set of watches inside the newly arrived directory. When origin.from and origin.to fall on different sides of that boundary, only RawAction::kRenamed changes are rewritten. Anything else is skipped. A kMovedIn whose source name was never logged therefore keeps an origin that crosses the boundary. Later handling probably treats it as tied to the arrived directory. That can drop "movedin /w/top", or clash with the scan of /w/c.

For a kMovedIn that crosses the boundary, I'll rewrite its origin and leave its action alone. If it came from inside, origin becomes kNoOrigin on both ends, so its arrival outside stands on its own. If it came from outside, both ends point at watches.front(), so it counts as the arrived directory's and the scan reports it. Renamed changes keep their current handling. The test reuses the existing rename-out-of-arrival case but drops the earlier create in watch 3. It marks watch 3 as reported through echoes.NoteReported(3). The expected changes and watch calls stay identical, which shows that a move-in behaves like a logged rename.